The test file for the bubble sort kernels does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one trailing comment in the kernel facts test is not aligned with the comment on the next line. A formatter check or style review would flag both. It should be brought in line with no change in behaviour.

The include block lists "bubbleSort.h", then "console.h", then "compiler.h" (which carries a comment noting it provides BUBBLE_X86), then "kernels.h" and "plainpasses.h". Alphabetically "compiler.h" belongs before "console.h", so a sorted-includes rule will complain. In the haveTheirSweepWidthsAndNames test, the trailing comment after `const int simd = BUBBLE_SIMD;` starts at a different column from the one after the longer `const int x86 = simd && BUBBLE_X86;` line. The formatter wants consecutive trailing comments aligned.

I am only swapping the two includes and padding the simd line's comment to match the x86 line. That is what a formatter would produce, rather than regrouping headers or rewording comments. The reorder is harmless only if neither header depends on the other being included first, and that probably holds. The test logic and the Facts table stay untouched, so the existing test itself is the check. It only needs to compile and pass as before.